When the HTTPS client is created with a relative CA file name, the name should always refer to the file beside the program. Today that is only checked while the request is being created. If the working directory still holds a different file under the same name while the transfer runs, the wrong file may be used and verification can fail. The name should resolve beside the program during the transfer as well, so trust does not depend on the current directory.

The current test changes into a directory that holds a different CA under the same name, calls https_create, and changes back. Only then does it start the server, call https_start and wait. So it only shows that creation tolerates the decoy. If the client keeps the relative name and the TLS layer opens it when the connection is set up, a working directory change between creation and transfer would point it at the wrong file. I need to check how https_create stores the path. If it stores the name as given, it should resolve the name against the program directory once, at creation, and keep that full path for every later transfer.

To pin this down, the test has to stay in the decoy directory through https_start and wait_end. I start the server before the chdir, and run the start and wait while still inside the directory. I only record the outcome there: state starts at -1 and out is zero-initialised, so it still holds something meaningful if creation or start fails. The remaining ASSERTs come only after chdir(cwd). That way a failing assertion cannot return early and leave later tests running in the wrong directory. The test then expects HTTPS_DONE and a length of 10. That only works if the CA beside the program, not the decoy in the working directory, verified the server.